The soak test currently starts the console with sound input switched off, so nothing audio-driven ever runs during a soak and bugs there go unexercised. I want each soak run to feed the console a steady, predictable stream of sound so that audio-reactive behaviour is exercised alongside everything else. It should need no external media and work in any fresh scratch directory.

Right now `Walk::startConsole` sets `options.audio` to "none", so the sound input path stays cold for the whole soak. The console can read audio from a file, so the simplest thing is to point it at one. But I don't want to ship a binary asset or depend on whatever is on the machine. The `SoakFiles` constructor already builds the scratch tree and lays in fixture files such as the colour file, so generating the audio there keeps everything self-contained. I'll add a `clicks()` path next to `fifo()` and write the file right after the directories are created.

The content should be easy to reason about. That means 16-bit mono PCM at 44,100 Hz, forty seconds long, with a 10 ms square-ish burst every 250 ms, wrapped in a minimal 44-byte RIFF header. Before relying on it I need to check the byte order: the le16/le32 helpers copy native bytes, which gives little-endian output only on little-endian hosts. That's probably fine for our targets, but it's worth a note. The header sizes also need checking: RIFF size is 36 plus the data size, byte rate is the rate times 2, and block align is 2. Whether the file reader loops after forty seconds still needs a look. Separately, keeping the scratch root in the failure message and echoing dialog boxes under trace will make audio-related failures easier to diagnose. A test should confirm that the written file parses as valid WAV with the expected length.